The WinInet downloader takes a response body of any length, up to what its 32-bit byte count can hold. A server can stretch a small answer without end, as long as it keeps the rate each try must hold. Callers need a way to cap how long a body a transfer accepts. A body past the cap should fail the transfer at once with a clear "longer than" error, and a body exactly at the cap should still complete.

Today TakeWholeBody stores whatever Content-Length the server sends as expected_size_. TakeContentRange rejects a resume total only when it exceeds UINT32_MAX. CountProgress just counts new bytes past furthest_ for the progress window. Nothing stops an answer from growing, so the only limit is the 32-bit count. I want a per-transfer ceiling, max_body_bytes_, that defaults to UINT32_MAX so existing callers see no difference. It has to be checked in three places. The first is the declared Content-Length, which lets me fail before reading anything. The second is the resume total, which replaces the UINT32_MAX comparison. The third is the running received_, because a body with no length that ends only when the connection closes can only be caught while it is being read. CountProgress already runs after every read, so I make it return false with the error set once received_ exceeds the bound. The read loop then posts OnDownloadFailed instead of retrying. The comparison must be strict so that a body exactly at the bound is accepted.

The test serves 3000 bytes against a bound of 2000. It runs once with a normal Content-Length and once with the no_length fault. Each run must fail with "longer than" in the error text after exactly one request, with no retry. Raising the bound to 3000 must then complete the download with all 3000 bytes.